A second start currently exits as soon as the running instance's listener has received its arguments. If the running instance's main loop is already winding down, the posted task is never run or is ignored. The user's files or command are then silently lost, and nothing opens. The second start should end only once the running instance's main thread has actually taken the arguments. An instance that is ending should tell the start so, and the start should wait for it to go and then run as the first instance. Shutting down must never block on a main thread.

Today the handler is called on the guard's listener thread with just the SecondStart. Both shells post it onto their main-loop queue and return, so the start is released at delivery, not at acceptance. close_hand_over is documented to stop taking hand-overs. On Windows it sets the stop event and joins the listener thread, which makes it a wait. Nothing connects the start's fate to whether the posted task ever runs. A task that is dropped by a loop that has already ended, or that arrives after exit began, loses the arguments. The start has already exited believing it succeeded.

I want the answer to travel with the task. A small copyable SecondStartReply shares one pending state. taken() answers true once. When the last copy dies unanswered, the destructor answers false, meaning "ending". The loop's own behaviour then decides the outcome: a failed post drops the lambda and its reply at once, and the shells skip the work when exiting or when the loop has returned. I add loop_over in the GTK state and check exiting_/exit_delivered_ on Win32. Using destruction means no shell needs an explicit "reject" path. The answer must run at most once, hence the atomic exchange. It must not throw out of a destructor, so exceptions get logged. close_hand_over becomes non-blocking, because it is called after the loop ended and must not wait for that loop. On Windows, the mutex's ownership belongs to a thread. I plan to have the guard thread own it, claim it and listen. The "ending" starts are held on extra pipe instances until the claim is released.

The timeout changes meaning too. It covers only an instance that holds the claim but does not answer. An instance that answers is waited for as long as it needs. Tests should pin down several things. A reply dropped unanswered yields false exactly once. taken() followed by destruction yields only true. A start that arrives after the loop ended ends up running as the first instance.